Pulling archive members into a link is slow when there are many input objects. Before any member is chosen, each object's external names are gone through one object at a time, and every name is entered into the name table, even names no library defines, so the table grows and the work cannot be split across inputs. I want this first pass over the input objects to run side by side across inputs and to stop growing the table with names that can never select a member. The members imported, and the order they are pulled in, must stay exactly as they are now.

Today `UndefinedNames::add` walks an object's `cSymTbl`, stepping over each symbol's `n_numaux` auxiliary slots. For every external definition or reference it calls `intern` or `internField`, which enter the name into `cNames` and `cSlots` (calling `grow` when needed) if it is not there yet. A definition sets `defined`. A reference pushes the id onto the `cQueue` heap, but only when the name is not defined, not already queued, and has a `member`. `importLibraryMembers` calls `add` for each entry of `cCoff` in turn.

Two things stop this from running in parallel, and both come from the same design. A lookup also writes to the table when the name is not there yet. On top of that, most input names have no `member`, and for those the writes do nothing useful: such a name can never be queued, and whether it is marked defined makes no difference. So I plan to look names up without entering them. The table is probably filled with the libraries' names when the object is built, which still needs a check. I will add `find`, `findWord` and `findField`, which return `kAbsent` for a name that was never entered. Then a lookup only reads the table, and a name no library defines simply drops out. Before relying on that, I need to check whether anything else reads names that only the inputs brought into the table.

The `defined`/`queued` outcome depends on order. A definition in an earlier object, or earlier in the same table, must stop a later reference from queueing, and a reference seen first must queue even if a definition comes after it. Locking the table, or giving each thread its own table and merging them later, would either serialise the work again or make this ordering hard to keep. So I am splitting `add` in two. `marks` is const and records, for each relevant symbol, a packed word: the id shifted left, with the low bit set for a definition. `take` then applies those words one at a time, and I call it for each object in `cCoff` order. `add` itself becomes `forEachName` feeding `take`, so any other callers get the same behaviour as before. Each symbol slot yields at most one mark, so one array sized by the sum of the table sizes, with a prefix offset per object, gives each worker its own region without any sharing. I free that array once the marks are taken. `forEachInput` is assumed to run its callback per index, possibly concurrently, and I need to check that it does.

To avoid duplicating the probing loops, I am factoring them into `probe` and `probeWord`, which return either the slot holding the name or the free slot where it belongs. `intern` now uses them after the existing growth check. The find paths must return `kAbsent` when `cSlots` is empty, because the mask arithmetic assumes a non-empty power-of-two table. Packing the id into 31 bits is fine as long as ids stay below 2^31, and `kAbsent` is never packed.

The edge cases stay as they were. A string-table name that does not resolve is still skipped. An auxiliary slot that looks like a definition still cannot count as one, because the stepping is unchanged. Short names in the 8-byte field are still compared as a word up to the first NUL, with any bytes after it ignored. An object with an empty symbol table contributes no marks.

A test should check that the same members are imported, in the same order, as under the serial version. Among the inputs it should cover a definition in one object and a reference in a later one, a reference that comes before a definition in the same object, long names from the string table, an auxiliary slot that mimics a definition, and objects without symbols. It should also confirm that names no library defines leave the table size unchanged.